The emulator reads and writes flash one byte at a time, computing the wrapped address and looking up the sector for every single byte. Block transfers should be handled in larger pieces instead. Behaviour must not change: addresses past the configured flash size still wrap to the start. A test should lock in that wraparound when a transfer crosses the end of the flash.

Right now `Flash` loops over `FlashByteLocked`, `WriteFlash` has its own per-byte loop, and chip-side programming goes through `ProgramFlashLocked` one byte at a time. Each of them takes `addr % FlashSize()` and looks up the sector per byte. I want to replace these with `ReadFlashLocked` and `StoreFlashLocked`. Both walk the range in sector-sized chunks, using n = min(len, SECTOR_SIZE - in), and advance with `a = (a + n) % FlashSize()`. A span that crosses the top of the flash therefore continues at address 0, just as the per-byte modulo did. A single store routine with a `program` flag covers both uses: host writes copy the bytes as given, and NOR programming ANDs them in so it only clears bits. I also add bus-gated wrappers for the chip's own accesses.

The edge cases to keep are these. With no flash at all, reads return 0xFF and writes do nothing. A missing sector reads as 0xFF and is only allocated when the chunk holds a byte other than 0xFF. The test should set up a 64 KiB chip. It writes four bytes through `HID_CMD_FLASH_WRITE4`, probably at an address above the flash size, and expects them to land at 0xFFFE..0x0001. It checks `Flash(0, 2)` directly, then reads 8 bytes across the end with `HID_CMD_FLASH_READ8` and checks that the erased 0xFF bytes sit on both sides.